The speed benchmarks report each result only against the immediately preceding "before" figure. Many of them, such as the Scale4x frame, the canvas menu, preview downsample, the CPU loop, machine frames, the coprocessor interpreter, the PPU busy scene and the sound unit, print a bare number with no comparison at all. There is no way to see from one run how far things have moved since a fixed reference point, revision c7bbed3. Every benchmark line should also show that revision's figure and the speedup or slowdown against it, with the direction depending on whether lower or higher is better. That lets progress be tracked over many changes, not just the last one.

Today `bench_beside` prints one line with the current value, the unit, the "before" value and a gain. It computes the gain as before/now when lower is better and now/before otherwise. Benchmarks that do not go through it just printf a figure. I want every figure paired with its value at c7bbed3. The reference numbers probably belong as constants in a namespace in the shared speed bench header, next to the existing BEFORE_* macros, so each benchmark file can pick out its own entry.

For `bench_beside` I add a `base` parameter. When it is positive, the function appends "; at c7bbed3 X, xG" inside the existing parentheses, using the same lower/higher direction as the before gain. I split the single printf into three: the opening part, the optional base part, and the closing ")\n". A base of zero or less skips the extra part. The Smooth + HD 4x ratio call in the other file still passes only five arguments, so `base` probably needs a default of 0 in the header declaration. I'll need to check that.

The plain printf benchmarks have their own formats, and routing them through `bench_beside` would change their output shape. So I add a small helper, `bench_at(now, base, lower, decimals)`, that formats " (at c7bbed3 %.*f, x%.2f)" and returns it. Each call site then appends it with a %s while keeping its own wording. The precision matters: a 3-decimal millisecond figure needs a 3-decimal base, so decimals is passed per call. Returning a char buffer inside a struct by value avoids static storage. Several calls in one printf, as in the cart ratio line, then each get their own text and no lifetime trouble.

Arrays of bases are indexed from the call-site context, for example `[n - 2]` for the HD merge and `[bank == 0x7E]` for the CPU loop. Those indices have to match the array sizes in the header. The buffer must hold the longest possible text, so its size needs a look. `bench_at` has no guard for a zero base, unlike `bench_beside`, so the constants must be nonzero. Tests should pin down the exact text at a known now/base: the gain direction for lower versus higher, and the decimals honoured for the base figure while the gain always shows two.